The formula tests load the method data folder from disk inside each test case. This repeats the load in every test and adds boilerplate, and a missing folder produces a separate assertion failure in each test. Tests should share one loaded copy of the method data, loaded a single time.

Right now DecileFactorsBetweenRowsAndColumns calls LoadPredictionData(MethodDataFolder()), asserts that load.data is non-null, and passes load.data->deciles to F2DecileFactors. Other tests in this file probably follow the same pattern, so the full data set is parsed again for every test that needs a table. I want one accessor, MethodData(), that returns a reference to data loaded once and cached, for example as a function-local static. The test would then just read MethodData().deciles. The arguments (Winter, 140.0, 20.824, 9.2815) and the expected lower and upper values with 1e-6 tolerance do not change, because only the data source moves.

A fixture class would also work, but it would mean changing each TEST to TEST_F, and gtest fixtures rebuild state per test anyway. A cached accessor is simpler.

The edge case is a failed load. Dropping ASSERT_TRUE from each test means the accessor itself has to report the failure clearly, probably by failing or aborting with a message, and must never hand back a null. I still need to check that accessor's behaviour, and update the other tests that load the data the same way.